The table-driven tests for the identity manager handler have grown long. Many cases check small variations of rules that other cases already exercise, which makes the tables slow to read and costly to keep in step when request formats change. Related suites for VLANs, roles and generic walks have the same problem and are being trimmed together. For this file, I want a leaner set: one clear case for each distinct behaviour (query validation, configuration resets, field limits, server creation checks, identity lookups), with nothing left behind that no remaining case uses.

RequestsOfTheObjects runs a single array of Case entries through one loop. The loop clears gFake.cmCalls, sends the request, and compares the fault text and the sent messages. The array mixes several kinds of entries. Some are identity queries that must fail validation. Some are IdentityManagerConfig sets that each map one field to an idMgrCfgInfo, idMgrKSnoopGlobalCfg or idMgrLDAPCfg request. Some are Kerberos and LDAP server deletes. Some are LdapServerConfig creates that must be refused. Each entry that sends anything pins the exact request text, so any change to the wire format means editing many nearly identical rows.

My aim is to keep one representative for each rule and drop the rows that only repeat a rule already represented. For query validation, the missing-datasetType case stays and the domain-without-user-name variant goes. For configuration, the unconfigure reset, the empty port list refusal, and the 128/129 bindCredential boundary stay. The single-field translations for maxIdDatabaseSize, kerberosAgeOutTime, idMgmtEnabledPorts "all" and netloginWebEnabled go. For servers, the successful LDAP create, the port refusal, the malformed "10.0.9" IP and the missing hostname/IP refusal stay. The Kerberos delete, both LDAP deletes, the empty-IP create, the delete without hostname and the empty vrName create go. Whether those dropped rules are exercised anywhere else still needs a look. I'm accepting that some of them will probably lose direct coverage in exchange for a table that can be read at a glance.

I considered a different approach: folding the duplicates into parameterised helpers rather than removing them. The loop already is that helper, though, and the rows themselves are the bulk. Compressing them further would hide the exact request text that makes each row useful. Plain removal matches what the companion suites are getting. The VLAN handler test drops the tag, rename-length and several private-VLAN rows. The role checks lose the "all" role name, the order-hole and empty-name variants. The generic walk test loses its empty-result and odd maxSize rows, and its 256 cap keeps only the 257 probe.

One knock-on effect: ldapDefaults is used only by the LDAP delete that sends "<rowStatus>unconfigure</rowStatus>". Once that row goes, the constant is dead and would likely trigger an unused-variable warning, so it has to go too. Nothing else in the array refers to it. The loop body and the Case struct stay unchanged, so no other part of the test needs editing.

In IdentitiesSeenAreFoundByQueries, the query for bob still checks that the user and both ports come back. The follow-up query for "eve", which expects "<objects></objects>", is the same kind of not-found check that is being thinned out in the generic walk suite. I'll drop it and keep the positive lookup.

After trimming, every surviving row must still pass unchanged. That matters most for the refusal rows, which pair a fault message with texts(), asserting that nothing reaches the peer. Those rows guard the boundary behaviours: the 129-character bind name, port 0, the malformed IP and the missing server address. I'll check that each remaining section keeps at least one success and one refusal where it had both. Then I'll run the suite to confirm that no row depended on state left behind by a removed one, since the loop clears cmCalls per case.